A long calculation or report step in a calculator window has to reach into the frame's run chain to find its progress dialog. The diversion transient step in FrmSjf does this through m_frame.chain().progress(). Instead, each step should be handed the run's progress directly, so the computation stays free of the window. The progress dialog should still appear only once a step is actually told, and cancelling at any step should still end the run cleanly.

Right now CmdCAL1_Click's compute lambda captures this only to call m_frame.chain().progress() while it runs CalcDiversionTransient. The writeReport lambda does the same before it writes result rows. That breaks the rule that compute touches no widgets and no shared state of the window. The chain's CalcSteps now take steps that may accept a RunProgress& as their last argument, and the chain's accessor that made the progress is going away. So this window has to accept the progress as a parameter instead. Compute then needs no capture at all. writeReport keeps capturing this, which it probably still needs for writing the report.

The existing behaviour stays as it is. The step callback returns progress.step(stage, level, levels), so a cancel reaches the computation. releaseVelocities still runs. A cancelled result still makes the report step return CalcReport::cancelled(). I would rather pass the progress in than keep a window-level accessor, because it makes the dependency explicit. Other windows that call chain().progress() still need a look. Tests should check that a run telling no steps shows no progress, and that cancelling mid-compute or mid-report ends the run with no message and no report written.